The benchmark for evaluating a typical compiled expression has two problems. It times with wall-clock time, so on a busy machine other programs leak into the native and Lua ratios. It also evaluates code that has no place in a loaded script body, so it measures only the interpreter and never the translated path that commands actually take. The benchmark should time the evaluator as scripts really use it. The three timings should be made comparable under load. At the end it should print one clear line giving the ratio to Lua 5.4, taken from the median of the full-length repetitions, next to the goal of at most 0.8x.

Right now BM_EvaluateTypicalExpression measures three loops with std::chrono::steady_clock: the plain C++ function, Lua 5.4 running the same a * 3 + b[2] - 7 loop, and kv::evaluate_integer. That is wall time. When the machine is busy, preemption inflates whichever loop happens to be running, and the ratio_to_native and ratio_to_lua counters drift for reasons unrelated to the evaluator. My plan is to switch all three to this thread's processor time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, behind a small thread_ns helper that returns nanoseconds as a double. Every loop runs on the calling thread, including the Lua pcall, so thread CPU time covers all the work. The evals_per_second counter stays a google-benchmark rate, which means it still uses the library's own timing. I'll leave that as is.

The second issue is the evaluator API. evaluate_integer now takes a CodePlace, and per its header comment, only code with a place (a nonzero body from new_code_body plus an offset in that body's pool) gets translated into a cached fused program. Code with body 0 is interpreted. The benchmark calls it with two arguments, so it no longer matches the API. Even if it did, it would be measuring the interpreter, while real commands evaluate their arguments from loaded bodies. So each benchmark gets a CodePlace{kv::new_code_body(), 0} created once, outside the loop, and passed on every call. That includes the initial correctness check against 38. Then the first call does the translation and the timed loop hits the cached program. BM_EvaluateConstantArithmetic needs the same treatment, because it also calls the two-argument form. Its Arg(0), Arg(4) and Arg(32) variants produce different code, and each benchmark run builds its own place from a fresh body, so no two codes share a place. That matters: the header says a program is found again by its place alone, without looking at the code.

Next is reporting. With repetitions, google-benchmark runs the function several times, including short calibration runs with few iterations, and their ratios are noisy. I'll record each run's iteration count with its ratio to Lua in a global vector. After RunSpecifiedBenchmarks, I keep only the runs whose iteration count equals the maximum, which are the full-length runs, one per repetition. I sort those ratios and print the middle element with the run count and the 0.8x goal. This means replacing BENCHMARK_MAIN with an explicit main that calls Initialize and RunSpecifiedBenchmarks and then does the printing.

I considered the library's own aggregates, such as a median computed from the counters. They would cover the ratio, but they print in the table rather than as a single line containing the goal. They also depend on repetition flags being set, and without them there is nothing to aggregate. The hand-written median works with or without repetitions, and with one run it just prints that run.

There are edge cases. If Lua fails to load or returns the wrong value, lua_ns stays 0; in that case I record nothing and the line is skipped, since ratios would be empty. A benchmark filter that excludes the typical expression also leaves the list empty, so the line is skipped there too. For an even count, size/2 picks the upper middle element, which is fine for a summary.

To verify, the check of the typical expression against 38 through the placed call should still run before any timing, so a translation bug shows up as an error rather than as a fast number. I'd also confirm that the final line appears and falls between the per-run ratio_to_lua counters.